The records of a criterion mode come from `mode_records`. Today only the five directives' modes are built up front. Any other mode, such as one taken from the command line, is built lazily on first use into a growing list kept under a mutex. That lookup takes a lock on every call and allocates on the heap, and for such modes it scans the list linearly. Every possible mode, a first criterion with or without a second, should get its records without locking and without heap growth after the first use. The records must still last for the life of the program.

At present `mode_records` keeps two stores. The first is a static array with one entry per directive, filled once. The second is a `std::deque` of mode/records pairs, guarded by a `std::mutex`. A lookup first compares the mode against each directive, then locks, scans the deque, and appends a new entry if the mode is not there. The deque is used so that references already handed out stay valid. That costs a lock and a possible allocation for every non-directive mode, and it needs the `<deque>` and `<mutex>` headers.

The set of modes is small and known. A mode is its `first` criterion, plus either a `second` criterion or none. So I can index a single static array by first times (kCriterionCount + 1) plus the second, with kCriterionCount standing for "no second". I fill it once in a lambda initializer, using `mode_of(first)` and `mode_of(first, second)` for every pair. Function-local static initialization is thread-safe, so the mutex goes away, and so do both includes. References into a static array never move. I keep pairs where first equals second because `mode_of` may accept them, and filling them costs little. Whether `mode_of` accepts such pairs, and how much memory kCriterionCount times (kCriterionCount + 1) records take, still needs a look.

For the lookup I use `mode.has_second()` to pick the column. This assumes the records depend only on first and second, and that `mode_of` produces exactly the modes callers pass in. A test should check that `mode_records` returns records equal to `records_of(mode)` for every directive mode and for each single and paired mode. It should also check that repeated calls return the same address.